The option parser of splyce-check only knows --help, --hilfe, --fix, --exclude and a terminator. There is no short -h, no --version, and no way to ask for CR LF output on every page, for pages without blocks and unknown ids to be listed, or for quieter output. When an option is rejected, the message does not say which option it was. That makes typos hard to spot.

Today parse_check_options walks the arguments. It returns OUTCOME_HELP_EN for "--help", OUTCOME_HELP_DE for "--hilfe", sets options.fix, and collects patterns after "--exclude". Anything else that starts with "-" goes to usage_error, which prints "splyce-check: Option not recognized." with the try-help lines and gives no hint of which argument was at fault. CheckOptions is gaining crlf, list, quiet and version fields, so the parser has to fill them in. I'll accept "-h" as a synonym for --help. "--version" sets options.version and returns OUTCOME_SUCCESS at once, the same way help ends parsing, so any arguments after it are ignored. "--crlf", "--list" and "--quiet" are simple boolean switches placed next to "--fix".

For the unknown-option message, I'll give usage_error an optional string parameter that defaults to empty. When it is empty, the ": " separator and the option are left out, so the existing call for "--exclude" needing a pattern prints exactly as before. The unrecognized case passes arg and loses its trailing period, which would otherwise sit oddly before the colon. I could have reused print_final_message with OUTCOME_UNKNOWN_OPTION now that it takes a program name, but that path can't carry the offending argument.

Tests should cover these cases:
- "-h" gives English help.
- "--version" stops parsing with version set.
- Each new switch sets only its own field.
- "--bogus" produces "splyce-check: Option not recognized: --bogus" followed by the help hint.
- The --exclude error text is unchanged.